Reading a long polynomial is far too slow. A list with one coefficient per line, at a million lines, takes time that grows much faster than the text does, and text split into fields behaves the same way. Each field lookup rescans the text from the start and measures its length again and again. Reading should cost time in proportion to the length of the input. Field splitting must keep its current results exactly: overlapping separators, empty fields, no separator, and out-of-range field numbers. Tests should be able to check that the cost grows linearly.

Right now, `FindSep` calls `strlen` on both the text and the separator on every call. `CountFields` calls `FindSep` once for each occurrence, so counting alone is quadratic in the text. `NthField` first calls `CountFields` and then walks `FindSep` up to field n, which is quadratic again. `inputPoly` calls `NthField` for every k from 1 to n + 1, so a list of a million lines is hopeless. `xNoPresence` adds another `CountFields` and a last `NthField` on top of that.

My fix is a single pass that returns every field as a `string_view` into the text. `CountFields` becomes the size of that result, `NthField` becomes an index into it, and the polynomial readers use the vector directly instead of asking for field after field. I could memoise the length or give `FindSep` a length argument, but each `NthField` call would still rescan from the start. Only a split done once per text makes `inputPoly` linear. I keep `FindSep` for its callers but let `string_view::find` do the search. I also make it refuse a negative start, which would otherwise index before the text.

The semantics have to match exactly. Each search starts one byte after the previous occurrence began, so overlapping occurrences all count, and a field between overlapping ones is empty because its end comes before the previous end. An empty text or an empty separator gives one field. When there is only one field, `NthField` returns the whole text whatever n is. An n below 1 or above the count gives "". The last field is whatever follows the final occurrence, possibly empty. In `inputPoly`, the one-field case means every k reads the whole text, so I map every index to 0 there and give an empty field for k beyond the count, as `NthField` did. `xNoPresence` now checks whether the back field is empty instead of allocating it.

Views can be empty with no data. `newText` copies with `memcpy` from `s.data()`, so I guard the copy when the view is empty. The split and a `bytesLookedAt` counter go into the private text header. The counter is thread-local, so readers on different threads do not mix their counts. The split adds the text length to it once per call, which gives tests a cost measure that does not depend on timing. Other readers that probably call `NthField` in loops still need a look. The x-notation reader is also being reworked to report skipped text, and its coefficient check reuses this split.

The tests should pin the byte count for 10^5 and 10^6 lines, and for a coefficient of that many digits. The count should grow about tenfold, not a hundredfold. The existing field tests, covering overlapping separators, a missing separator, n of 0 and n past the end, must pass unchanged. CRLF lists should read the same as LF lists.